Editing a cell in a writable SQLite table view that has been re-sorted by a column with no index does not work reliably. The edit should land on the intended row and show up in the view in the new order. Without that, users can't sort and edit together.

The test keeps a writable view, Pairs, over a table whose rows are identified by columns a and b. UpdateCell already works in the view's default order: changing row 1, column 2 to "2nd" gives "x,1,first|x,2,2nd". When SetOrder sorts by a column with no index, the view probably works from a private copy keyed by (a, b) and not from the base table directly. An edit made in that state has to reach the base table, and the copy must also show the change. Otherwise the dump shows old data, or the row number in the re-sorted order points at the wrong row.

I'll make the update path find the target row by its key from the current sorted view, write to the table, and keep the copy in step. Rebuilding the copy after every write is simpler, and I might fall back to it. The test should sort descending by column 2, edit row 1 column 2 to "zz", and expect "x,2,zz|x,1,first". That checks both that the right row changed and that the sort order holds.